The scenario-file test keeps its own private way of turning a snippet of JSON text into a loaded simulated backend: it writes the text to a temporary file and loads it with a manual clock. Other tests that want to start from an inline scenario cannot reuse this and would have to copy it. Make that text-to-backend loading available to any test, and have this test use it. While there, trim fault and broken-file rows that add little over their neighbours, and make the missing-file check compare a fixed, readable message.

Today the test file carries an anonymous-namespace function, load, that creates a QTemporaryDir, writes the given bytes to scenario.json inside it, closes the file and calls loadScenario with SimulatedClock::Source::Manual. If opening or writing fails it returns nullptr without setting the error. everyField, faultsFromTheFile and brokenFiles all go through it. It works, but it is private to this translation unit, and any other test that wants a scenario written inline would need its own copy, each free to drift on details like the clock source.

So I am moving it into a shared test-side header, scenariofile.h, as loadScenarioText, with the same shape: text and error pointer in, unique_ptr to SimulatedBackend out. Each call site changes only by name. The include of simulator/scenario.h can then come from that header, and QFile and QTemporaryDir drop out of this file. I prefer a plain shared function over a fixture base class or a method on BackendProbe: the helper has no state, BackendProbe works on an already-built backend, and a free function keeps the call sites as simple as they are now. The shared version must keep the manual clock, because the fault rows depend on deterministic transfer counts rather than wall time, and it must hand back nullptr when the file cannot be written, so brokenFiles still sees failure only through loadScenario's own reporting.

The fault table has some overlap. The "first transfer times out" row checks that a custom result code lands on a chosen transfer, which the row with number 4 and result -32 already covers alongside the -5 default. "information block unreadable" and "another identifier" each change one independent field, so I am folding them into one row: the identifier answers read c103 and the information block fails with -32, giving "c103 0 c103 c103 -32". Since the two settings touch different transfers, combining them costs no precision, and a clash between them would show up as a wrong column.

In brokenFiles I am dropping the "unknown top-level key" row. The misspelt key in the second interface already shows the unknown-key diagnostic together with a path prefix, which is the harder case; the top-level case only differs in having an empty prefix. I am accepting that slight loss of coverage. If the path formatting ever treats the root specially, that row would be worth bringing back.

missingFile currently builds an absolute path in a temporary directory and formats it into the expected message with arg. I am switching it to the relative name absent.json and comparing against the literal "cannot open absent.json: No such file or directory". That reads directly as the message a user sees. The edge case is the working directory: if a file called absent.json ever exists where the test runs, the test would fail for the wrong reason, and the exact strerror text is platform-dependent as before. This call keeps loadScenario's default clock source, unchanged.

What the tests should still pin down: every field of a full scenario is read, each remaining fault row produces its exact sequence of answers or result codes, claim refusal is reported, broken files name the line or key path, and a missing file gives the exact cannot-open message. After the move I also need to check that scenariofile.h is on the test target's include path and that any build listing for test sources picks it up.